When a page or picture cannot be fetched, the seller sees raw English messages such as "HTTP status 404", "empty body", "broken gzip body" or libcurl's own wording. The seller reads Chinese, so these reasons should be given in plain Chinese, keeping the HTTP status or error code so a failure can still be identified and reported.

The transfer code writes English reasons into the response's Error. "HTTP status " is followed by the status number. Read timeouts give "read time-out", and oversize replies give "reply larger than N MiB" or the same with "inflated" in front. A failed decode gives "broken <encoding> body", and other libcurl failures get curl_easy_strerror. The picture-fetching tests for this file check those texts for 404, empty, empty gzip, broken gzip and a reply that inflates past 64 MiB. I am moving the wording into one shared text module, so the transfer code and these tests agree on a single source. I am not translating each call site separately.

The picture failures now have to expect "网页不存在（HTTP 404）", "回复内容为空" for both the plain and gzip empty cases, "gzip 压缩数据已损坏，无法解压", and "解压后的回复超过 64 MB". The empty-body text probably comes from the picture fetcher itself, so that spot still needs a look. The tests should pin each case's exact string, because any change in wording is visible to the seller.